Every test object in the application test suite repeats the same setup: a member that keeps the program's settings in a temporary folder, a check in initTestCase that this holds, and a reset to first-start settings before each test. Move this repeated setup to one shared place, so new test objects get it without copying the boilerplate.

Today CFirstStartTest derives directly from QObject. It holds its own CTestSettings m_settings and defines initTestCase, which verifies m_settings.IsValid(), and init, which calls CTestSettings::Reset(). The transfer, data tools, library window, main window, drag-and-drop, startup, safety, dialogs and keeping-work tests carry the same copy. I am giving them a common base class derived from QObject that owns the settings member and holds both slots. Each test then derives from that base and keeps only its own test slots. A helper function or macro would still have to be written into every class, so a base class is simpler.

This relies on Qt Test invoking initTestCase and init found in a base class. That works because moc builds the meta-object chain and private slots are still called. QVERIFY needs QtTest, so initTestCase goes in the helper source file, not in the header. The header also needs QObject. Each test file must see the base class's declaration, which these files probably already get through the shared test helper header, but I still need to check that. The tests only need to keep passing as before, with settings valid at the start of the run and reset before every test function.